The offline quote server only answers the chart endpoint. That leaves no way to test Euronext as a second source offline, either for loading a CAC 40 share by its ISIN or for `store verify --second-source`. The server should also serve the exchange's two-year history download by ISIN, and log those requests.

Today TQuoteServer registers one route, the chart endpoint, which answers from the TQuoteStore with status 404 for an unknown symbol and 400 for a bad query. Its request log writes one "SYMBOL dd/mm/yyyy dd/mm/yyyy STATUS" line per chart request. The Euronext source downloads from another path keyed by ISIN and market, so the offline tests for the exchange source have nothing to talk to. I'll add a second route under the provider's download path. It maps the ISIN back to its symbol and gives the two years before enddate, or before today when enddate is absent. A bad enddate gets 400. An unknown ISIN or another market gets an empty history, because the exchange itself answers that way rather than with 404.

These requests go to the same log callback, which saves adding a second hook. The line format differs: "Euronext ISIN startdate enddate STATUS", with the dates logged as asked and "-" when absent. The class comments need to say both things. Tests should pin down three cases. A load from the exchange has to match the service's count, first date and last close. A symbol with no known ISIN must give the French error. And verify has to list a missing session and a differing close.